Message base types are passed around as bare letters like 'H', 'E' and 'J'. Every comparison has to remember to upper-case the stored letter first, and call sites pass magic characters to OpenMsgBase and to board lookups. This is fragile. A missing Upper() or a typo in a letter silently breaks a scan, and nothing catches it at compile time. The list-scan code, and the other places that inspect an area's base type, should compare against named base types. Lower-case letters must keep matching, and the current scanning behaviour must not change.

Today the list scanner identifies areas by the raw BaseTyp character. BoardArea takes a char and compares Upper(area->Rec.BaseTyp) against it. JamAreaByPath tests for 'J'. ScanByLists looks for the first 'E' area and calls BoardArea with 'E'. ExportEchoMsg uses 'H', and ScanHudsonLists opens the Hudson base with OpenMsgBase('H', ...). Each site has to upper-case the stored letter itself, and the meaning of each letter lives only in the reader's head.

The neighbouring code is moving the area record's BaseTyp to a stored type that wraps a letter and exposes Type(), Letter(), IsBlank() and FromLetter(). It compares directly against MsgBaseType values, and OpenMsgBase takes a MsgBaseType. IsNetmailFolderArea and the area scanner already take a MsgBaseType, and OpenAreaBase maps the letter through Type(). So in this file I switch BoardArea's parameter to MsgBaseType. I compare area->Rec.BaseTyp == MsgBaseType::X directly, drop the Upper() calls, and pass MsgBaseType::Hudson to OpenMsgBase. I could keep the char parameter and convert at the boundary. That would leave two vocabularies side by side and invite the same case bug again, so I change the signature and fix every caller in this file.

Dropping Upper() is correct only if the stored type's equality already folds case. The other call sites rely on the same thing: the area writer and the area scanner compare BaseTyp against MsgBaseType directly with no upper-casing. So I depend on that comparison treating 'h' as Hudson, and I should confirm it in the stored type's definition. Letters that name no base, such as '*' or blank, must simply not match any type. That is fine here, because every lookup only asks whether the type is a particular kind.

Outside this file, anything else that calls BoardArea, or passes a char to OpenMsgBase, needs the same treatment. The compiler will flag those once the parameter types change, which is much of the point. The Jam path lookup still compares STUPCASE(area->Rec.Path) with the given path, and that stays as it is.

A test should check several things. BoardArea finds an Ezycom area whose letter is stored lower-case as 'e' for the matching board. It returns null for board 0 or when the areas pointer is null. It does not confuse a Hudson area with an Ezycom area that has the same number. JamAreaByPath should still match a lower-case 'j' area by its upper-cased path. ScanHudsonLists should still open the Hudson base at hmbPath.